Application event handlers fired by the vector image view can free every object mid-operation, typically by calling RemoveAllObjects from a handler. This can happen during a double click, a move or resize drag, a deselection or a paint. The view then keeps using records and handles that are gone, which can crash or corrupt state. Each operation should stop cleanly once its objects vanish, and the picture should recompose on the next paint.

Right now MouseDown calls DoObjectDblClick and then fetches the record by handle. A handler that cleared and refilled the objects may hand that handle to a different object. The text-edit branch then loops over a copy of selection_, firing DoUserDeselectObject for each handle but hobj, and goes on to select and activate the edit unconditionally. MoveByGrip iterates selection_ directly while DoObjectMoveResize runs, and it keeps a raw record pointer across the event. DrawObjects walks drawOrder_ with a range loop, and CompositeObject reuses `r` after DrawObject. The handle lookup cannot tell a freed record from a reused handle, so checking pointers is not enough. I want a counter, recordFrees_, that RemoveAllObjects bumps. Code that holds a record across an event saves the counter first and compares it afterwards.

I declare DeselectOthersByUser(kept) so the deselect loop stops once a handler frees the objects, and it returns false so the caller skips the rest. The drag loops iterate a copy of the selection and return on a change, because the handler probably ended the drag. DrawObjects iterates by position, bounded by the initial count and the live size, so objects added mid-pass wait for the next paint. When objects were freed, the pass calls MarkCompositionCutShort so the back buffer recomposes. The layer side needs a similar counter, layerListEdits_. Tests should install handlers that call RemoveAllObjects during a double click, a drag and a paint. They should assert no use of the freed records and that the next paint redraws what remains.